Several lines in the thread tests, and in related code in other files, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Because of this, a formatting check flags them and unrelated edits pick up noisy reflows. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the thread test, the `Thread::spawn` calls for "detached", "dropped" and "first" each put the result binding, the name, the stack size of 0 and a one-line lambda on a single line that is too long. I break after `=` and indent the call on the next line, which is how the formatter wraps an overlong initializer. The lambdas and assertions stay as they are. This is purely layout, so the tests keep checking the same things: detached and dropped threads still run to the end and report their names, and move assignment still hands the thread over. No new test is needed. The existing ones just have to compile and pass as before.

The same cleanup applies elsewhere. That includes the panic helper's `spawn`, the stack-overflow helper's lambda, `EventHub::next`'s signature, the httplib route registrations and the `Authorization` check. Some of these get wrapped, and others that the formatter would join back onto one line get joined. I would rather run the project's formatter over the files than hand-wrap each line, so the result matches its configuration exactly.